The frame now keeps its backdrop between passes and restores only the areas that were drawn over. The loading screen's picture and progress tiles still draw into the frame without telling the backdrop tracking. As a result, the next pass can leave stale loading pixels on screen. Every drawing that writes to the frame needs to be accounted for.

The loading screen has two drawing routines. drawLoadingPicture copies the loading picture row by row into the frame at loadingTop/loadingLeft through RowOffsets. drawProgressTile adds a 16 by 16 tile at progressLeft plus an offset, using plotAdd. Neither one records what it wrote. A pass that starts from the same picture as the last one puts back only the marked areas, so these writes would survive into the next pass.

I could mark exact rectangles with markDrawn, but here I call markWholeFrame at the top of each routine. Loading happens rarely, and a full copy on the next pass costs little. It also avoids getting bounds wrong against RowOffsets or the tile offset. I add the render/backdrop.h include for it. A test should check that after either routine runs, restoreBackdrop on the kept frame reports a full copy, returning false, and does not restore partially.